This source file no longer matches the project's clang-format style. The core headers sit after the orm ones instead of in sorted order. Several lines run past the column limit, including the customCSVFields == "*" shortcut in TSQLRest::Add and the second MultiFieldValues overload's parameter list. The method-name and SQL-clause tables are wrapped by hand in a way the formatter would not produce. A formatting check or a reformat-on-save leaves noisy, unrelated hunks in every review. The file should come out exactly as the formatter writes it, with no change in behaviour.

The file compiles and behaves correctly today, but its layout drifts from what the formatter would write. The includes list "orm/rest_cache.h" and "orm/table_json.h" ahead of "core/json_reader.h" and "core/log.h", while sorted order puts core first. The kNames table in MethodName is wrapped at seven entries per row with ragged padding. The kClauses array in TSQLRest::SQLFromWhere spreads nine short literals over three lines. A few statements either exceed the column limit or break where the formatter would not. The one-line customCSVFields == "*" early return in TSQLRest::Add is too long. The assignment in TSQLRest::FillPrepare breaks inside the call rather than after the equals sign.

The cause is plain drift: the code was written or edited without running clang-format. The sibling file that holds kMethodNames has the same table, and it is being brought into the identical eight-column layout. I want the two copies to read the same way, so a reader can compare them row by row. The right fix is to run the formatter with the project's configuration and accept its output. Hand-tuning a few lines would miss spots and drift again the next time someone formats the file.

I considered turning formatting off around the two tables with clang-format off/on markers to keep a hand-chosen grouping. The existing grouping carries no meaning, though; it is neither by HTTP family nor by enum value. Exempting it would only keep a hole in the automated check, so I let the formatter reflow both tables.

The MultiFieldValues overload with whereFormat and bounds is a case where aligning the parameters under the open parenthesis no longer fits the column limit. The formatter moves all four parameters to continuation lines with a four-space indent, and I keep that rather than shortening names or adding an alias. In Add, the over-long if becomes a two-line if with the return indented beneath it. I add no braces, matching the brace-less single-statement style used elsewhere in the file.

The risk in a reformat is silently changing something while moving tokens. For the tables, order and count are what matter. MethodName indexes kNames directly, guarded only by method <= mCONNECT, so a dropped or swapped string would return the wrong verb. I count the entries after reflow: twenty-nine, from the empty string through "CONNECT", in the same sequence as before. kClauses still holds the same nine clauses in the same order, and the loop over them is untouched. Reordering the includes is harmless only if none of these headers depends on being included after another. The build will show that quickly. The body of every function stays the same token for token.

Other files in the project are being reformatted in the same pass, and the tests should simply keep passing. A formatter check in CI, run with dry-run and warnings treated as errors, is what pins this down so the file cannot drift again. A small round-trip check would also protect the table against future edits: for every verb, StringToMethod of MethodName(m) should give back m. The sibling file guards its own table size with a static_assert, but nothing in this file ties kNames to the enum. That round trip, or a matching assertion, would catch a slip.